Deleting an NDMP host entry that a drive pool still refers to must not succeed silently or come back as a generic database failure. Such a delete should be refused with a distinct reference error. The message should say "Constraint violation" and name the entry, so the NDMP server delete path can tell a referred-to entry apart from a missing one or a real database fault.

Today deleteNDMPHostInfo hands the DELETE to the shared change helper along with missingHost(ndmpHostId). That helper presumably maps a zero-row result to not-found and any other database code to a generic failure. Once the schema gains a BEFORE DELETE trigger that raises a foreign-key abort when MMDrivePool has a row whose NDMPHostId matches, the delete will come back as DB_ERR_CONSTRAINT. The generic path would bury that. So I'll open a tkdb::Session on the transaction and run exec myself. On DB_ERR_CONSTRAINT I return fail with MMS2_ERROR_REFERENCE and a message that starts "Constraint violation", names the id and appends session.errorText(). Any other non-OK code goes to failDatabase. Zero changed rows gives failQuiet with MMS2_ERROR_NOT_FOUND and DB_NO_ROW, which I'm inferring matches what change does today.

The header comment has to document this contract for callers such as the NDMP server delete handler. Tests should pin three cases. An entry referred to by a drive pool stays in place and yields -1, MMS2_ERROR_REFERENCE and text containing "Constraint violation". A pool with NDMPHostId 0 does not block the delete. A missing id still reports not-found.